Layers saved from QGIS, or from anything else that writes through GDAL, come out of calibration-point and long-profile runs wrong or not at all. Polylines saved to MIF are "PLINE MULTIPLE" of one section. Point layers are often multipoints of one point each, either as a shapefile of type 8 or as MIF "MultiPoint 1". Real fields reach MIF as Decimal(20,5), and the differences are then skipped. These layers should give exactly what their plain equivalents give. Objects that hold several parts should be refused with a clear error that names the layer and record, before any output is written. Non-point objects should be reported, not dropped silently.

Today the calibration step sets differences only when the first attribute is exactly "Float". For anything else it prints "1st GIS attribute is not a float type. Skipping difference calculation." The point loop tests only g.gisO_.point, so any object that is not a plain point is probably just skipped, with nothing said about it. I still need to check what the polyline reader does when it meets a PLINE MULTIPLE. Going by the symptoms, it does not treat one of them as the polyline it holds.

The cause is how GDAL writes. Every MultiLineString goes to MIF as "PLINE MULTIPLE", even one with a single section. Multipoint layers go out as shapefile type 8 or as MIF "MultiPoint 1". A real field becomes Decimal(20,5). None of this is exotic, because it is simply what users hand us after saving in QGIS.

I will treat a one-part multi-object as its single part: singlePoint accepts obj.point, or a multiPoint with nparts == 1. Taking the first part of a larger object, or splitting it into several points, would quietly change what the user meant. So an object of several parts is refused, with "Please split the object" for points and "Please disaggregate" for polylines. The refusal must come before the output layer is opened, so that no half-written files are left behind. For points that means a pre-pass, checkMultiPoints, which reads every record, refuses any severalPoints object, and then calls gisGotoBeginningOfData. For a shapefile the pass runs only when the shapeType is 8, the plain multipoint type; the Z and M multipoint types (18 and 28) are not checked. For the Decimal case I will accept "Decimal" alongside "Float" and keep skipping the differences for Integer, because an integer first column may well be an identifier rather than an observation.

Then the edge cases. A multipoint with zero parts is an empty object. Like lines and regions among the points, it should be passed over and counted. The warning should give the count, phrased for one object or for several, and should name the first object passed over with its place and kind, for example "record 2 (LINE)". The Decimal column must keep its declared type in the copied MIF, and the observed value must stay exactly as the source wrote it, for example "5.70000". Observed values are moving to double precision in CalibrationPoint at the same time, which fits with reading Decimal fields.

The tests run the program on fixtures from make_cplp_qgis_fixtures.py on the plane model. They have to cope with Windows line ends in both the console and the text outputs. They should pin down the following:

- The profiles, the MIF output and the marker geometries from qgis_lines_multi1.mif match those from the shapefile and the plain MIF.
- A two-section polyline exits with status 1, prints the exact three-line error ending "record 2", and leaves no file with the layer's prefix.
- Multipoint shapefiles produce byte-identical .shp, .shx and .prj files.
- The .dbf files match once the date bytes are masked.
- The .mid holds the expected plane differences in record order.
- A two-point multipoint is refused with its message and writes nothing.
- The mixed layer gives the passed-over warning and the same outputs as the plain layer.
- Where ogrinfo is available, the labels and POINT geometries come out as expected.
- The Decimal layer gives the same two added values per record as the Float layer and keeps "Observed Decimal(20,5)" in its header.